The toolkit headers all sit in one flat directory. Core framework pieces such as routing, state, navigation, scaffolding and theming are mixed in with Material-style widgets and service helpers. This makes the layers hard to tell apart. Split the toolkit into layered subdirectories and update every consumer, including this test, so the project still builds.

This file is probably a UI test, since it pulls in QSignalSpy. It includes eight toolkit headers from the flat toolkit/ directory. Route is a framework concept. Action chips, app bars, cards, icon buttons, the lazy grid view, the long-press detector and text buttons are Material widgets. Once the headers move into toolkit/framework/ and toolkit/material/, these flat paths no longer resolve, so the includes have to follow the new layout. I keep them sorted alphabetically by full path, which puts framework/route.h first. The app/ui includes above stay as they are.

I'm choosing real moves over forwarding headers at the old paths. Shims would hide which layer a consumer depends on, and that is the point of the split. Every other file including toolkit headers needs the same update. Related moves, such as uiutil.h into app/ui/, touch other files but not this one. No behaviour changes. The existing tests only need to compile and keep passing unchanged.